The INI file class and the XML document class each carry their own copy of the code that reads a whole file into memory and the code that writes a file atomically through a temporary file. The error handling and exception messages in those copies have to be kept in step by hand. The stream helpers should be the one place that knows how to read and save a whole file. Both classes should keep raising the same exceptions they raise today (EFOpenError on read, EFCreateError on write), so callers and tests see no difference.

Today TMemIniFile::ReadIniFile opens a QFile and calls readAll. If the open fails or the device reports an error, it throws EFOpenError with SFileOpenError, the file name and errorString. UpdateFile builds the text, joining lines with '\n' plus a trailing newline, or an empty array when there are no lines. It writes that through a QSaveFile, checks that the byte count written matches, commits, and otherwise cancels and throws EFCreateError with SFileWriteError. TXMLDocument::LoadFromFile and SaveToFile repeat the same two blocks almost word for word.

I'll put ReadFile and SaveFile into the QvStream namespace next to ReadBuffer and WriteBuffer, then make both classes call them. The INI side keeps its early return for an empty or missing file name before reading. It also keeps its empty-file case, so an empty ini still saves as zero bytes. SaveFile gets a callback overload taking a QIODevice*. That lets callers that stream output write straight into the save file. The byte-array overload passes through WriteBuffer, which raises EWriteError on a short write. That replaces the byte-count check. If the callback throws, I cancel the write and rethrow, so the target file is never replaced with partial data. With the QSaveFile include gone from this file, it still needs QFile for the exists check.

Tests for both classes use the same MessageOf helper, so I'll move it into the shared test header. The tests should pin down that an unreadable file gives the SFileOpenError text. They should also check that an unwritable path gives SFileWriteError, and that the original file survives a failed save.